When a preset is saved over a file that has hard links, the warning about its other names keeping the old contents always shows in English, even in a translated window. That sentence should appear in the user's chosen language, the same as the rest of the saved notice.

Today SaveFieldsToFile checks outcome.otherNamesKeptOldContents and adds the text of quorvane::OtherNamesWarning(target) to the notice. That function returns a finished std::string, which ToQString only changes from bytes to a QString, so the window has nothing it can translate. Other messages from the companion library, such as preset errors, caption hazards and per-photo write messages, are moving to the same shape. The library hands back a UserText, and the GUI passes it through a Translated helper from translated_text.h. The command-line tool keeps printing the English form.

Here I only need the new include and a call to Translated instead of ToQString on the warning. The path inside the sentence has to stay as the user typed it, so probably only the message template gets translated and the path is filled in afterwards. A test should check that the English form still reads exactly "\"<path>\" was replaced by a new file; its other names (hard links) keep the old contents". It should also check that the save notice still leaves the warning out when no other names exist.